Yahoo request paths are built by gluing strings together, and each call site has to remember to encode symbol segments itself. One call, the sector lookup, appends the key without encoding. Only a character check stands in front of it. Raw string URLs also flow into error messages and logs. Request paths and URLs should carry their own structure, so that path segments and query parameters are always encoded consistently.

Today `api` and `api_json` take the path as a plain string. Callers in this file write things like "/v8/finance/chart/" + url_encode(sym) or "/ws/fundamentals-timeseries/.../timeseries/" + url_encode(symbol). `build_url` then concatenates the base, the path and hand-encoded query pairs into a std::string. Nothing stops a caller from forgetting `url_encode`. Elsewhere `get_sector` appends `key` raw and relies on its alnum-or-dash check. A plain string also cannot mark which parts are templates and which are values.

Helper functions that encode per segment would still leave the signature as a bare string, so the mistake would stay easy to make. I'm moving the signatures to take a `http::Target` built from a format such as "/v8/finance/chart/{}" plus the value. The target encodes the substituted segment, and `build_url` returns an `http::Url` assembled from the target with params added. Because the header signatures change, every caller must switch together: the timeseries, earnings calendar and dividends chart calls here, plus search, chart, news, screener, sector, minutes and the consent/crumb flow. Fixed paths like "/calendar/earnings" just wrap the literal. A test should check that a symbol with characters like '^' or '=' comes out as the same encoded path as before. It should also check that query order is preserved and that fixed paths pass through unchanged.